When the main window closes while a worker thread is waiting for the UI thread to answer a question, the shutdown stalls. The UI thread no longer answers once it is waiting for the workers to finish, so the shutdown stays stuck until that wait times out. Closing should stay prompt even if a worker is asking the UI thread something right then.

Today askUiThread returns the fallback if m_closing is already set, and runs f directly when called on the UI thread. Otherwise it makes a BlockingQueuedConnection call. The trouble is timing. A worker can pass the m_closing check and then block in invokeMethod. After that, the UI thread starts shutting down and waits for the workers to end. The queued call never gets run, so the worker can't see m_closing anymore, and the shutdown waits until its own timeout. A blocking queued call can't be cancelled from the waiting side, so I need a wait the worker can break out of.

I'll post a plain queued lambda that fulfils a std::promise held in a shared_ptr. Shared ownership matters: if the worker gives up and leaves, a later run of the lambda still finds the promise alive and just sets a value nobody reads. The worker polls the future every 20 ms and returns the fallback as soon as m_closing becomes true. That means T has to be movable and f's result has to be storable in a promise. Neither the early m_closing check nor the same-thread path changes. A test should start a worker that asks, let the UI thread begin closing without answering, and check that the worker gets the fallback quickly rather than after the shutdown timeout.